A front end that handles the session's end, for example one that registers a reason the system shows while shutdown waits, cannot ask whether a recording is still running. That makes it impossible to decide whether the session needs to wait at all. The routing should answer "is a run in progress" at once and without blocking. The answer should be true from Record until the run has really ended, including while paused or while the run is still ending after Stop. It should be false when no behaviour is attached.

Today TMain::FinishRun decides whether there is anything to finish by checking MP3Out->Status() against osIdle. That knowledge is private to that call. TControlEvents offers QueryEndSession and EndSession, and QueryEndSession may wait up to the run-end limit. A front end that only wants to know whether to announce a wait has no cheap question it can ask. I will lift the status check into TMain::RunInProgress and have FinishRun use it, so the two cannot drift apart. TControlEvents will forward it, returning false when FMain is absent. I define it on the sink's status rather than on what the window shows. After a stop with a hung device, the window looks idle while the sink is still ending the run, and the file isn't complete yet. That case must count as in progress. It never waits, so it is fine to call from a session-end handler.

The tests need to pin down several cases. It is false when idle with a file chosen. It is true as soon as Record returns, and still true while paused. It is false once QueryEndSession has returned, because the answer comes only after the run's end. It is false through the routing without the behaviour. In the hung-device test, it is true after Stop, while the device's reset is still hanging.